When a kitchen printer is down, every poll that retries its held ticket writes the "Print PrepareReport" and "Print do Print" trace entries, even though nothing was printed. A ticket redirected to a backup also logs its own printer's refusal. The error log should trace only the tickets that actually went out, and report a printer's outage once per ticket that waits. A redirected ticket should show the redirect, not a refusal.

Today, in printTicket, the prepare callback logs "Print PrepareReport" whenever prepareReport succeeds. After the print attempt, "Print do Print" is written unconditionally. noteRefusal is then called for any non-empty outcome.reason not yet in m_refusedThisRun, before the code checks outcome.taken. So a held try can leave both trace lines behind, depending on how the prepare callback is used. A printer that is down on every poll produces a trace pair per try, and a ticket taken by a backup, which carries a reason, is reported as refused. I move both trace entries behind the taken check, so the callback just returns prepareReport's result. I also call noteRefusal only inside the held branch, still guarded by m_refusedThisRun so the outage is logged once.

For a taken ticket that carries a reason, I record the printer in m_refusedThisRun without noting a refusal. The redirect is probably logged by the routing side already. Marking the printer also keeps a later held ticket in the same run from logging a refusal again. I should check whether noteRefusal itself inserts into m_refusedThisRun. Separately, log entries are being flattened to one line elsewhere, so multi-line reasons stay readable.

Tests should pin down the following. A paper-end printer shows zero trace entries while it holds and exactly one pair after the single print. A silent printer whose timeout reasons vary in wording is logged down once and up once over many polls.